On the remaining-sections form, "Arbeit unterbrechen" becomes available at the wrong times. It switches on after "Nächste Teilstrecke" as well as after "Fertig", and no step switches it back off. "Beenden" ends the program at once and silently throws away everything entered since the last save. Interrupted work that stopped after "Fertig" cannot be brought back onto this form. Saving and printing also do not pass on the listing or the report part.

Wanted: interrupting is possible only from "Fertig" until the next riser. "Beenden" asks first whenever work would be lost. A finished riser can be resumed with only "Nächster   Strang" open.

Today FrmRohrDm switches the interrupt menu item on by hand inside cmdNaechsteTeilstrck_Click and cmdFertig_Click. The remaining-sections phase table does not list mnuItemArbeitunterbrechen among the controls it manages, so no row ever turns it off again. Once a section has been added, the item stays available through later steps, including the middle of a riser. The main form's table already manages this item per phase and keeps it on only from "Fertig" onward. I want the remaining form to follow the same rule.

So I add mnuItemArbeitunterbrechen to the table's enabled set and enable it in the RiserDone row. Then I drop both setEnabled calls from the click handlers. The table becomes the single source of truth, and every other row, NextSection included, disables the item. I keep the two handlers' other steps as they are. I also add a Resumed phase. It shows only cmdNaechsterStrang, enables the interrupt menu, keeps the shared sections read-only and focuses cmdNaechsterStrang. A new resumeFinishedRiser loads the form, shows it modeless, restores txtAusgabeDN from state_.reportText and shows that phase.

For "Beenden" I need to know whether anything changed. Marking every data-changing handler separately would be fragile. Every step that passed its checks goes through showPhase, so I set state_.unsavedChanges there. Two places reset the flag. One is a save, but only when services_.saveWork reports success, which is why it now returns bool. The other is resumeFinishedRiser, which must clear the flag after calling showPhase, because showPhase just set it. mnuExitItem_Click asks through the shared forms::mayEnd with the form's message box. That helper returns true straight away when nothing is unsaved. Otherwise it asks the "Trotzdem beenden?" question, and a "Nein" returns without unloading. mnuItemArbeitunterbrechen_Click keeps its current flow, but it now hands the listing text to interruptWork.

The service interface changes with this. saveWork takes the owner form and the listing. printReport takes the owner and a ReportPart, and this form asks for WithRemainingSections. interruptWork takes the listing. The recording test double and the pending-features implementation need the same signatures. The main form's callers need updating too, and I still need to look at whether anything else implements or calls WorkflowServices. The header needs the Resumed enum value and the resumeFinishedRiser declaration. The scratch state needs the unsavedChanges field, and the file needs the EndOfWork include.

The phase test for this form should pin that the interrupt item is enabled in RiserDone and Resumed and disabled in every other phase, NextSection in particular. For "Beenden", a test should cover three cases. Nothing changed ends with no question. Changed work with "Nein" asks once and keeps the form. Changed work with "Ja" asks once and ends. A resume test should check that only cmdNaechsterStrang is shown, that the listing text comes back, and that an immediate "Beenden" asks nothing. Another should check that a successful save clears the flag.